Find and Replace cannot touch block attribute values. Every attribute match is reported as not replaceable, so Replace All leaves them and lists them as skipped. Replacing also works from the text a hit had when it was found. After an earlier replacement or edit, that text can be out of date and overwrite newer content. Replace should act on what the page holds now, and attribute values should be replaceable like cells and title-block fields. The result must stay storable, for example no stray commas in the finish or CAD-number fields. The user should be told where each skipped match is and how many were replaced.

Today `ReplaceChange` takes a `FindHit`, gives up unless `hit.replaceable` is set, and runs the matcher over `hit.text`. That is the value as it stood when the search ran. A cell result is cleaned with `PipeListValue`, anything else with `SingleLineText`, and no change is produced if the text stays the same. `PlanReplaceAll` walks `FindAll`, sorts hits into per-page `PageChanges`, and puts every non-replaceable hit into `skipped`. The attribute branch of the hit builder sets `replaceable` to false, so attribute values can never be changed this way. Because the plan is built from hit text, a hit replaced after another edit to the same place would write a value derived from stale text.

So the core function has to read the value from the page as it is shown, not from the hit. I'll replace it with `ReplaceAtPlace(view, place, matcher, replacement)`, which looks up the current value in the `PageView`. For a cell it reads `view.grid`. For a title-block field or the page description it reads `view.titleBlock`. For an attribute it finds the block occurrence in `BlockAttribValues`, splits its pipe list, and picks the value at `place.attribute`. A shared lambda then checks `matcher.Matches` on that current value. If the value no longer matches, nothing happens. That covers the stale-hit case without any extra bookkeeping. After the replacement it cleans the text the way the place can hold it: pipe-list rules for cells and attributes, single line for title-block text. The finish and CAD-number fields also go through `DefinitionField`, because they live in the page's definition line and probably must not carry a comma. As before, no change comes back if the result equals the current value.

The place can also point somewhere the view does not have. For cells I check that a grid exists, that the row is at least 1 (row 0 is the header) and below `Rows()`, and that the column is within `Columns()`. For fields I check `place.field` against `kTitleBlockFields`. For attributes I check that `Find` returns an entry and that the index falls inside the split values. Any of these failing returns nothing. An attribute change is rebuilt with `JoinPipeList` and added to `changes.attributes` with the block name and occurrence, so `PageChanges` has to carry attribute changes. That needs a look.

I'm dropping `PlanReplaceAll` rather than teaching it about attributes. A precomputed plan is exactly what goes stale, and it bypasses the cell rules. Replace and Replace All belong in the edit session instead. The session shows each page, calls `ReplaceAtPlace` against that view, commits through the normal path so the rules run, and counts refusals as skipped. Its `ReplaceOutcome` needs a short summary for the status bar, which `ReplaceAllNote` provides. Skipped entries need readable locations. The place-describing switch in the command-line tool's `Where` moves here as `DescribePlace`, and `Where` keeps only its page prefix.

With attributes now writable, the attribute hits get `replaceable = true`, and the header comment on `FindHit::replaceable` changes to match. The find test's expected output then shows attribute lines with "=" where it showed "~". The header also moves `page/PageChanges.h` into sorted include order, and this file needs `model/FwbFile.h`, probably for `DefinitionField` or the field constants.

Tests should pin down `ReplaceAtPlace` on a hand-built `PageView`. A cell with several matches should be rewritten in one go, with "|" turned into the broken bar. A field that no longer matches, such as a finish of "Primer", should give nothing. The CAD number should lose any comma. An attribute should be addressed by block name and occurrence, including a case-variant block name. A header row, an out-of-range column, or an attribute index past the end should all give nothing.